A cartridge image slot quietly misbehaves when the image path is not an ordinary file. A named pipe in its place can hold up the reset. A link to a device can feed the machine bytes without end. A folder by that name leaves the slot empty without a word. An image larger than 24-bit addresses can reach is accepted and cut down without notice. Only regular files should ever be used as images. Anything else should leave the slot empty with a warning that names what the path is, and so should an oversized image. A missing image stays a silently empty slot.

Today SmpOpen first asks FileExists and returns quietly if that says no. That is how a folder named smp0.bin ends up as an empty, unreported slot. Otherwise it opens the path read-write when SaveFiles is on. If that fails with EACCES, EROFS or EPERM, or if files are not saved, it opens the path read-only. After fstat it takes st_size, capped at 0xFFFFFFFF. Nothing checks what kind of file it opened. A FIFO blocks in open until a writer appears, and a device answers reads forever. An image over the 24-bit range is kept, and its length is clamped only past 0xFFFFFFFF.

I want opening and kind-checking done as one step, so the answer cannot change between a check and an open. I'll use OpenRegularFile. It must report, besides an error text, whether the path was missing or was refused for being a folder, pipe or device. It must also not hang on a FIFO while it finds that out; that needs a look in the helper. A Missing fault keeps the old silent empty slot, and a dangling link counts as missing. Any other fault is reported as "Cannot open the file …: " plus the helper's reason. Write protection is still detected from errno, but only when the fault is a plain Failed open, and then I retry read-only. That relies on the helper leaving errno as open set it, which I should confirm.

For size, I'll refuse anything above SmpMaxSize, whose message says 16 MiB. The comparison is strictly greater, so an image of exactly that size is accepted. Refusing is better than clamping, because such an image could never be used whole. With the bound in place, the cast to uint32 is exact. I'll put the warning and close in one refuse lambda and set s.present only once everything has passed, so no early return leaves a half-set slot or a leaked descriptor.

The test over odd paths should pin down the exact messages for a folder, a FIFO and a link to /dev/zero. It should check that a dangling link stays silent and absent. The read-only sysctl file should still give the write-protected warning and be present. /proc/self/mem is a zero-length regular file and should stay present and silent. The other slot should keep working throughout. An image over the limit also deserves a case.